A clip with no audio at all is refused with the same words as a clip with a single mono track: "This clip has just 1 audio track". That is wrong and misleading. A silent clip should be told plainly that it has no audio track. The rest of the refusal should keep the same wording.

Today `check` refuses any clip whose `facts.numchan` is below 2 with `oneTrackMessage()`, so a clip with zero channels is told it has just one track. The cause is that the single `numchan < 2` branch never tells zero apart from one. I want to keep that one branch, since both cases are still refusals, and pick the message inside it. Zero (numchan < 1) gets a new `noTrackMessage()`, which keeps the one-track refusal's form: the `\b` character (QChar(8)) followed by "I cannot process this!". One channel keeps `oneTrackMessage()`. I will not make a separate early return, because the order of the checks and the refusals for an unreadable probe or a missing video should stay as they are.

The header needs the new declaration with its text in a comment, and the comment on `check` should say that a clip without any audio is told so. In the load test, the "no audio" capture (probe_mov_no_audio.txt) should expect the literal no-track text. The mono capture should still expect `oneTrackMessage()`, which pins down the split at exactly zero versus one.